When a start is cut short while an update is being applied, nothing in the application folder shows it. Afterwards only its leftover temporaries can be found and cleaned up. The folder should carry a sign that an apply was under way until that apply ends, whether it succeeds or fails. That way an interrupted update can be recognised on a later run.

Right now `copyUpdateFolder` calls `removeLeftoverTemporaries(appFolder)` as soon as it has the application folder, before it works out the rollback folder. Then `copyFolder` runs, and on failure the catch block rolls back what it can. A killed process leaves temporaries behind, but nothing marks the folder as mid-update. I want one call, `startApplying`, that removes those leftovers and also places a mark (`kApplyingMark`). Its counterpart, `finishApplying`, clears the mark. Folding the cleanup into the same call keeps the two steps together. I place it right before `copyFolder`, after the rollback folder is set up, so the mark covers only the copy itself and any rollback of it.

Both exits need `finishApplying`. The catch block calls it after the rollback attempt and before `removeOwnParent` and the rethrow. The success path calls it before deleting the rollback folder. `isLauncherOwnName` has to count the mark as the launcher's own, so updates and listings leave it alone. Tests should pin down three things. After a normal apply and after a failed one, no mark remains. When the mark is present, a later start still clears the temporaries.